When the news server cannot be reached, looking up the yen rates or the news flash freezes the program's window. The search for the newest per-minute document asks for one minute after another, and each request can wait the full download time-out. A refused, unresolved or timed-out server should end the search at once. Each rate refresh or news check should also finish within a fixed total time, so the interface stays responsive.

Today FetchNewestMinuteDocument walks back through up to kMinuteDocumentsSearched minute documents and calls http.Fetch on each address. It returns the first non-empty body. The port answers only with text, so a missing document and a dead server look the same: both come back empty. The loop then goes on to the next minute, and each attempt may run to the transfer time-out. Since this runs on the user-interface thread, an outage turns into a long hang. The HTTP port now reports an outcome and takes a time limit, so this file can tell the cases apart. A document is returned. A missing document means trying the previous minute. An unreachable server breaks the loop, because asking again right away would not change anything.

To bound the whole handler rather than each request, I put a FetchBudgetScope at the top of RefreshCurrencyRates and CheckNews. Every request goes through a new Download helper. It asks for the lesser of the remaining budget and kHttpTransferTimeoutMs. When no budget is active, it falls back to kHandlerFetchBudgetMs. Once the budget is used up, it reports kUnreachable without calling the port, so the minute search stops there too. Scopes in other handlers, such as OnDocumentComplete, probably nest so that callers share one budget; I need to check that the scope keeps the outer budget. Tests with a fake client and clock should pin down four things. An unreachable answer stops the search after one request. A missing document moves on to the previous minute. An exhausted budget makes no request at all. The limit passed to the port never exceeds the transfer time-out.